Opening the zeta or roughness database from the pump quick design sends the chosen value to the column dialog or the main window, not to the pump design. The zeta database already has three pump-row checkboxes, but nothing says which pump page they belong to. While the pump design is open, the databases should fill in the pump design. The zeta dialog should show which pump page and which of its rows 1 to 3 receive the value. The rows should stay out of view otherwise.

Today TZetaDatenbank builds pumpRows_, CheckBox2 to CheckBox4, in a horizontal layout and gives them texts in ApplyTexts, but it has no way to show them only when they matter, and it cannot report which ones are checked. The command side also has no pump target. OpenZetaDatabase and OpenRoughnessDatabase only know the column dialog and the main window. I'll add a hidden label, pumpPage_, at the front of that row. ShowPumpRows(visible, page) sets the label to the page caption with a trailing colon and shows or hides the label and all three checkboxes together. PumpRowsChecked returns the three states as std::array<bool, 3>.

The dialog is created once and reused, so the caller shows the rows before exec and always hides them again afterwards, even on cancel. Otherwise a later opening from the main window would still show stale pump rows. The pump branch takes priority over the column dialog and returns early. A test should check that the rows and caption appear only while the pump design is shown, that they are hidden after the dialog closes, and that the checked states reach the zeta take-over in row order.